Tables and text error reports write platform-supplied text as-is. An escape sequence, carriage return or other control character in a name or error body reaches the terminal raw and can act on it. Tables and text reports should show control characters escaped, and column widths should stay aligned.

Right now display_width counts printable ASCII fast, first in eight-byte words and then one byte at a time. Everything else goes through utf8proc: wide and fullwidth characters count two, marks and format characters count none, and a byte that starts no character counts one. A control character in a cell is then written raw. If I only escaped at write time, the measurement would no longer match the output and columns would drift. So width and escaping have to agree. In lay_out I ask the shared terminal_text code whether each code point is_shown_escaped, and if so count the length of its TerminalEscape text. In the same pass I record has_escapes, so a clean line is written without a second look. The header documentation of display_width and Table has to say this.

The word-wise printable prefix moves to the shared header so both places can use it. This probably needs checking. The error report and the history heading need the same escaping. Their newlines stay literal, while "\r" becomes \u{d}. Tests should pin display_width on C0, DEL and C1 code points. They should also check table alignment with escapes in cells, and the text error report.